The A key (key code 0) cannot be used as a brightness shortcut. A stored 0 is treated as "no shortcut," so a combination like ⌃⌥A is silently never registered. The A key should work like any other key. A key code that is missing should still mean no shortcut.

Today `storedInteger` in the shortcut engine returns 0 for a missing or non-numeric key, and `registrableKeyCode` rejects anything below 1. That is why 0 has been doing double duty as "unset." The cause is that 0 is a real key code, the A key. So the sentinel for "no shortcut" has to move. The recorder already stores -1 when cleared, so I'm making -1 the shared value `noShortcut`. I'm also giving `storedInteger` an explicit value to use when the key is absent. Key codes fall back to `noShortcut`. Modifiers still fall back to 0, since 0 modifiers really is "none."

`registrableKeyCode` then accepts 0 through 0xFFFF. Negative values are still rejected.

There are two edge cases. One is a store holding only modifiers, with no key code. That must still register nothing. The other is the table case with 0, which now expects a registration. Tests should pin both down. Separately, the recorder button stays silent when a pressed key has no usable code. It should say why, for example for a shifted digit.